The platform layer's text-backed enumerations, such as ActivationPolicy, each declare their own rawValue/fromRawValue pair that is hand-written elsewhere. The model layer already has a table-driven scheme for this. Platform enums should use that one mechanism too, so case names live in a single place and can't drift.

Right now ActivationPolicy declares free functions rawValue and fromRawValue, and their bodies live in a separate source file, probably as switch statements and string comparisons. The model already has StringEnumTraits with generic rawValue, fromRawValue and allCases in the zentrabo namespace. The platform can't use it there without depending on the model. So I'm moving that template into a platform text header under zentrabo::platform. The model header then just pulls the names in with using-declarations, and the model's specialisations become platform::StringEnumTraits<...>.

For ActivationPolicy, the traits list "regular", "accessory", "prohibited" in declaration order, because the generic lookup casts case indices directly. The old hand-written definitions probably need deleting, or they'll clash with the template overloads. LoginItemStatus, EffectKind and ApplicationFolder get the same treatment. A test should round-trip every case through rawValue and fromRawValue. It should also confirm that unknown or wrong-case text returns false and leaves the value unchanged.